Coefficient refinement wastes work. Each round costs a full batch of candidate fits, but improvements tend to come in runs, so after an early hit the rest of the batch is discarded unused. Refinement should reach the same result while costing far fewer unused candidates.

Right now the loop fills a batch of up to MaxFits candidates from a probe copy of the state and costs them all with one FitCosts call. It then takes them in order up to the first one that beats bestCost_ and restarts the next batch from the state after that candidate. Trials and outcome match costing candidates one at a time, which has to stay true. The problem is that improvements cluster. When one lands early in a batch, the next usually lands early too, so most of every batch is costed and thrown away.

I'll make the batch size adaptive instead of always using MaxFits. It starts at 2, resets to 2 after an improvement, and doubles up to MaxFits while none comes. That keeps the batching win on long dry stretches. Since the size only limits how far ahead we probe, and the outcome depends only on taking candidates in order up to the first improvement, the result should be identical. I'll swap the break for an improved flag, because the flag is also needed to pick the next size. std::min needs <algorithm>. Tests should check that the final best_ and bestCost_ match a one-at-a-time reference, including when Next runs out partway through a batch.